Most error and warning boxes raised while working with mission files still appear in English, even when the editor runs in another language. This covers reopening a recent file that no longer exists, loading or reloading a mission that fails to read, saving or exporting that fails, comparing against the file on disk, and the two recent-file-history problems. These boxes should use the user's chosen language. Any file path inside a message must still appear exactly as it is on disk. If no translation exists, the English wording should stay as it is today.

Every failure path in MissionFiles hands the prompter a plain std::string through qs(). The affected paths are reopen, load, reloadFromDisk, saveTo and exportJson, along with the first line returned by differencesFromDisk. The strings come from `shell::missingFileMessage`, from `r.message` on a `model::ReadResult`, and from `r.error` on a `model::SaveResult`. By then each one is already English prose, so nothing downstream can translate it. The same holds for writeHistory: the message for the NoEditorDirectory or WriteFailed status is a fixed English sentence passed straight through.

The cause is that these messages become text too early. The read and save results probably already carry a translatable `text` alongside the English string, the way the older-mission importer now exposes `errorText` and `noticeTexts`. So the fix is to stop flattening and pass the structured text to the translation helper, most likely `shownText` from app/base/translations.h, at the point of display. For the missing-file case I'll add `missingFileText` in the shell code. It returns a "%1 does not exist" form in the "core" context, with the path attached as a UTF-8 data argument. That way the path is inserted verbatim and never looked up as a phrase. I'll keep `missingFileMessage` as the English rendering of that same text, so other callers and the existing wording don't change.

The history messages are a simpler case. `HistorySaveError` and `EditorDirectoryMissing` are constant strings, so wrapping them in ZYNED_TEXT with the "core" context marks them for extraction while keeping them as plain const char*. At display time I'll look them up with `coreText`. Building full Text objects for two fixed sentences would be overkill. The catch is that this only works if `HistorySaveResult::message` holds exactly one of those constants. I need to check writeHistory in the shell code to confirm it doesn't decorate them, for example by appending a path. If it does, the lookup will probably just fall back to the English string.

An alternative would be to translate the English strings by matching them against a catalogue in the UI. That breaks as soon as a message embeds a path or an error detail, which is why the structured text is the better route. Load's branch for older missions already goes through importOlderMission. That function is being moved to the same scheme, so the whole load path ends up consistent.

Tests should check three things. With a translation loaded, reopening a missing entry shows the translated sentence with the path inserted unchanged, including non-ASCII paths. Failed load, reload, save and export show the translated `text`. Both writeHistory statuses show translated text. With no translation, every message should match the current English byte for byte, and `missingFileMessage` should still return the path followed by " does not exist".